The program can send the sound list to only one device at a time: the one on the main window's own port. Anyone setting up several devices has to search, upload, swap and repeat for each one. We want a Device menu command that uploads the current list, with its options, to every connected device in one run. It should apply the same checks as a normal upload: missing sounds refuse, and shared addresses are asked about. While that run is going, the window's own search, sound test and upload must stay out of the way, and closing the window must not cut a run short without asking.

Today the main window has one device path. Startuploading1Click guards itself with UploadRunning, SearchRunning and Engine->Busy(). Searchdevice1Click checks only SearchRunning. Sound41Click checks SearchRunning and UploadRunning. UploadMayStart, which refuses missing sounds and asks about shared addresses, is private. PortGone closes Engine->ComPort inline, resets Engine->Device and calls DeviceMayHaveChanged. A run over all devices is a separate tool, so it needs things only the window has: the rows as a list file holds them, the pre-upload checks, and the window's port out of its way.

I'll give the window a dialog it owns, kept in a QPointer and made on first use, plus a Device menu action created from FormCreate. I'll make UploadMayStart public so the dialog runs exactly the checks a normal upload runs, instead of a second copy that could drift. The dialog also needs the rows with their options, so the window will hand it a SoundList through CurrentSoundList. The close-and-reset code in PortGone becomes ReleaseDevicePort, so the unplug path and the start of a run share it. Some callers ask "is the window itself busy?" and some ask "is anything busy?", so DeviceBusy should probably gather the three flags the upload guard checks today, with AllDevicesRunning as its own separate question.

AllDevicesRunChanged lets the dialog tell the window when a run starts or ends. When a run starts, the window releases its port. Its search, sound test and upload then refuse until the run is over, and EnableControls toggles the new action along with the rest. Closing the window mid-run is the tricky part. ConfirmStopForClose hands the question to the dialog's AskToStop. If the dialog answers "stopping, but not yet", CloseAfterAllDevices_ records that the window should close once the tool has ended, rather than closing now or dropping the request.

Tests should pin down four things. While a run is active, search, sound test and single upload do nothing. The window's port is closed before the run begins. A close during a run is deferred and then carried out. Unplugging the window's device still clears it the same way it does today.